When two removers race for the same temporary folder, or the folder is otherwise already gone, the remover started by `ClosingProcess::removing` should not leave anything behind at the folder's path. It should fail visibly instead. A stray entry left there would clutter the temporary area and could confuse whatever later uses that name. Nothing else about how folders are removed once no file of them is being freed should change.

Today the remover is a shell that runs `flock -x` and then `rmdir` on the folder's path. It waits for the exclusive lock, which it gets only once the server and every process holding the folder's files have let go of the shared one. The weak spot is that `flock` is given the path itself. If the folder has already gone, for instance because another remover took it, `flock` probably creates a plain file at that name so it has something to lock. `rmdir` then fails on a non-directory, and the new file stays. Whether it exits with a nonzero status is also unclear.

My plan is to have the shell open the folder first and then run `flock -x` on that open descriptor. A folder that has gone fails the open, so nothing is made and the status is not 0. Checking for existence before the lock would still leave a window between the check and the lock, so opening is the better way. The shell command, probably built in the implementation file, has to change. So do the header comments on the class and on `removing`. A test should remove the folder before the remover runs, then check that nothing exists at the path and that the process ends with a nonzero status. The existing case, where a non-empty folder stays, should still hold.